The standard XML model lacks a single, ordered list of the classes that the standard format knows, so nothing checks that every one of them has an adapter registered. Default construction is also unclear. An item built in memory should come with its child containers and sensible defaults. A top-level object created by the registry during a read should start with no containers. This needs to be defined and covered by a test so that registrations and defaults cannot drift apart unnoticed.

The registry built by test::StdRegistry registers adapters for the model classes one by one, and there is no shared list that says which classes belong to the standard format. If someone adds a class and forgets its adapter, or adds the adapter out of order, nothing notices. I want a function that returns the ClassInfo pointers in document order, from ZhengTiGongCheng down to ZiMu. Registration and tests can both use it, so the list exists in one place and is not repeated. DianZiPingBiaoProject sits outside that list but still needs an adapter, so I check it on its own.

The second concern is construction. A DanWeiGongCheng or FenBu made in memory should be ready to use. DanWeiGongCheng needs its QuFei, ZhuanYeGongChengs and JiRiGong containers, and FenBu needs its ZiMu container. Numbers like DanJia should start at 0.0, and LockFlag should start at -1 as its sentinel. The read path is different. When the registry creates a ZhengTiGongCheng through CreateObject, the reader fills in the children itself, so eager containers would only be thrown away or duplicated. That means the registry path and the plain constructor must behave differently. Probably the factory needs a separate bare construction route, and I need to check how CreateObject builds objects now.

The test should pin down the exact order of the known-class names and that each one has an adapter. It should check the in-memory defaults just described. Finally, it should check that a ZhengTiGongCheng from CreateObject has a null QuFei while a default-constructed one does not.